When a module describes itself, the description may run on the module's own UI (message) thread rather than on the host's calling thread. The registration-failure tests only exercise the calling-thread path. If the description throws or fails while running on that other thread, nobody checks that the registration entry still returns the same result code. Nobody checks that it emits the same traces, leaves the out-pointer untouched, or releases every reference. These tests need to cover both threading arrangements, so that the failure contract holds either way.

Today `RegistrationFailure.ReturnsTheCodeTracesAndLeavesNothingBehind` does one pass per failure case. It starts the module with a fresh `Host`, sets the failure mode, and calls `registerPlugin` with a sentinel out-pointer. It then compares the host's traces with the expected list, shuts down, and checks that references balance. Elsewhere the description is moving onto the module's UI thread, and creation functions are wrapped to run there too. So a failure can now be raised on a different thread from the one that called registration. What the description throws there has to come back to the registration entry and be handled exactly as before. The existing single pass never exercises that hand-off.

The fixture module offers a switch for this, `ZelFixture_RunUITasksOnAnotherThread`, which I look up through `module.symbol`. I assert that it exists rather than skipping, because a missing export means the fixture is out of date. I then run the whole body twice, with the switch off and then on. Each pass gets its own `SCOPED_TRACE`, so a failure names its path. I keep a fresh `Host` and startup inside each pass so that traces and reference counts don't carry over. Another test could be added instead, but looping keeps one table of expected codes and traces, and it makes clear the contract is identical on both paths.

After shutdown I turn the switch back to 0 before checking references. That way a failing expectation can't leave the module running tasks on another thread for later tests. I do the reset before `referencesBalanced` because that check has no effect on the switch. The test should pin down four things on both paths: the same result code, the untouched sentinel, exactly the expected trace strings, and balanced references.